The rearm tests each repeat the same scaffolding: a loop over the select and epoll back ends, a child process with its own environment, a loopback connection wired to the test handlers, and a teardown that ends the connection. The copies drift and hide what each test checks. The two tests with the announcing transport also free its function table before the environment is destroyed, although teardown may still read it. A failed assertion skips the cleanup entirely. I want one shared per-back-end setup and teardown that always runs, with the transport table kept alive for as long as anything can use it.

Right now every test in RearmTest opens with the same loop over epoll 0 and 1, a SCOPED_TRACE, and a call to in_child. in_child makes a fresh fwd_env, registers the pre-poll handler, runs the body, and destroys the env. Inside the body each test declares a Peer and a socket pair, calls open to build the connection, asserts it is non-null, and calls close_conn after its checks. That is about a dozen lines of scaffolding per test before the part that matters.

The more serious problem is ordering. The two announcing tests build their IOFuncs with CreateIOFuncs and call DestroyIOFuncs right after close_conn, inside the body. The fwd_env_destroy in in_child runs after that. If ending the connection, or destroying the environment, still touches the transport's function table, it reads freed memory. The body also uses ASSERT_TRUE and ASSERT_NE. When one fails, gtest returns from the lambda, which skips close_conn and DestroyIOFuncs and leaves the connection and socket open. It happens in a child process, so the damage stays contained, but the teardown path is still never exercised in that case.

I am folding everything into one helper, each_back_end. It takes a body that receives a Setup holding the env, the Peer, the socket pair and the connection. The helper owns the back-end loop, the child, the environment, building the connection with on_input and on_end, and ending it afterwards. Because the body is its own lambda, a fatal assertion inside it only returns from the body. The helper then still ends the connection, waits for the end callback, closes sv[1] and destroys the environment. A failed assertion during setup, such as a null connection, still aborts that child early, which is acceptable. I considered keeping open and close_conn as separate helpers and just fixing the order in the two transport tests, but that keeps the duplication and leaves cleanup at the mercy of early returns.

For the transport table, I am replacing the create and destroy pair with a namespace-scope IOFuncs aggregate, kAnnouncing. It needs only announcing_read and announcing_pending, with the three middle slots null as they are today. Static storage means it outlives every connection and environment that points at it, so the teardown order no longer matters. The Announcing state, a, stays local to the body. That looks risky, because the connection ends after the body returns. But announcing_read and announcing_pending are the only callbacks that read it, and the ending path probably does not call either. I need to confirm that, or hoist a into the outer scope if it does. The comment on the table should say why it lives at namespace scope.

The forward declaration of on_input sits above resume_later. Since the helper now names on_input inside the class, it is probably already defined before RearmTest, among the handlers around on_end. I need to check that before deleting the declaration. Everything that used in_child, open and close_conn goes through the new helper. I am also reflowing put onto several lines for readability without changing what it does.

The tests keep their assertions unchanged. A resumed connection must read "one.", "two." and "six." with exactly one resumed call. An announced-but-absent input must leave the read armed so that "abcd" arrives. A paused connection must read nothing, even with urgent bytes pending. Each test must still end with exactly one end callback per back end, which the helper now checks for every test rather than relying on each body to remember.